Every in-memory directory entry of an archive is held at once, so the size of each entry record multiplies by the entry count. On 64-bit systems the entry currently allows up to 136 bytes. Part of that is a separate pointer for the writing-only fields. Most entries have neither a comment nor any writing state, yet that slot is still paid for on every one of them. I want the entry to fit in 128 bytes, enforced at compile time. Entries that are only read must still need no extra allocation, and the behaviour of comments and writing state must not change.

Today TDirItem holds its comment in a TZACompactString<char>, which is a single pointer that stays null while the comment is empty. The writing-only fields (OldName, Password, Stream and the rest) live in a separate TZACompactBox<TDirItemWriting> called FWriting. Writing() creates that box on demand, and WritingIfAny() returns it only if it exists. Each of these costs one pointer per entry. The static_assert on x86-64 allows 136 bytes. Both members are rare, and writing state is only needed when an archive is modified, so two separate pointers are one more than needed.

My plan is to merge them. I will replace the comment type with a TZAStringWithRecord<char, TDirItemWriting>, whose one allocation holds the text, the record, and a flag saying whether the record was ever requested. Then I can drop FWriting and the private section. Writing() becomes Comment.Record(), and WritingIfAny() becomes Comment.FindRecord(). With one pointer gone I can tighten the assert to 128 bytes. Comments and writing state are unrelated, so coupling them looks odd. But it saves the pointer without reordering the packed one-byte fields, which would be riskier. The doc comment needs to say where Writing() now lives.

Several edge cases need care. Clearing or emptying the comment must not drop a record that already exists. The block should only be freed when both the text is empty and no record was requested, which is presumably what Shrink() does. A missing record and a value-initialised one must be told apart by the flag, not by the record's contents, so WritingIfAny() keeps returning null until Writing() is called. Copies must be deep and include the record. Any code that touched FWriting directly, or treats Comment as a plain string through str(), c_str() or comparison, probably still needs a look. Tests should cover these points: Writing() then Comment.clear() keeps the record; setting and clearing a comment leaves WritingIfAny() null; copying an entry duplicates both parts; and a default entry makes no allocation.